Fuzzing the menu loader turned up damaged screen files that it cannot cope with. One makes the parser read past its buffer. One keeps it busy for many seconds. Two nest elements 100 000 deep behind a malformed declaration or attribute, and those exhaust the stack. A menu file should never crash the game or stall it. Whatever the file holds, loading should finish or fail promptly. A failure should be logged against that menu, and the menu already loaded should stay exactly as it was. Tests should keep these files from coming back.

Today the menu loader reads screen files through tinyxml and its own MenuXml helpers. The framework XmlDocument already enforces a size limit of kMaxFileBytes, a depth limit of kMaxDepth and a per-element attribute limit of kMaxAttributes. The depth and attribute checks run in MeasureTree only after a full parse, though. A file that sends the parser into deep recursion or heavy work has already done its damage by the time anything is measured. For the two deep cases, a separate depth count also read the malformed declaration or attribute differently from the parser, so it let through nesting that the parser then followed until the stack ran out.

I could write a better pre-scan that tracks depth the way the parser does. That is exactly the kind of second reader that disagreed here, so I don't trust it. Instead I bound the parser's work from above with something that cannot be misread. Every element needs its own '<' and every attribute its own '='. I count those two bytes in the raw text, after truncating at the first zero byte, and refuse the text if the counts exceed kMaxMarkupSigns or kMaxAttributeSigns. The count can come out too high, for example a '<' inside a comment or an '=' in plain text, but it is never too low. Node count and the cost of comparing each attribute with the earlier ones on its element are then capped before parsing starts. The existing size, depth and attribute messages fold into one WithinLimit helper.

The menu loader moves onto XmlElement's ReadText and ReadFloat so these limits cover menus too. That shift has a side effect in the test that drives each item kind to its limit. Its far-over-limit case of 5000 elements probably carries more '=' signs than the new attribute ceiling allows. The whole file would then be refused instead of stopping at the limit with its warning. I lower that case to 1000, which still goes far past the limits the test exercises.

For the new menu test, I commit the two fuzzed files under tests/menu/hostile. I generate the two deep cases in code, since they are just repetition. Each case first loads a good one-button screen and then loads the hostile file. It must finish in under two seconds, a deliberately loose bound so slow machines don't flake. If the load fails, the log must name that menu with "... FAILED" and ButtonCount must still be 1, which shows that the earlier state survives. I allow a load to succeed, because the goal is to finish quickly, not to refuse every odd file.

The XmlReader tests should pin the exact edges. Repeating "<a/>" kMaxMarkupSigns times inside a root goes over the markup limit once the root's own '<' signs are counted, so it is refused. The attribute limit is checked at exactly kMaxAttributeSigns, which is accepted, and at one more, which is refused.